The run-command tests spend a lot of time and effort on one case: `AnEntryAtOnePointChangesOnlyItsColumn`. It runs the whole program twice for each of four scenarios and compares seven rows across every point. It also insists that density at the edited point must change, unless the edited row is mass flow. That makes it slow and tied to physical details rather than to what the command itself does. The suite is being trimmed of heavy or redundant tests like this, so it should go. The remaining run-command tests should stay as they are.

Today `AnEntryAtOnePointChangesOnlyItsColumn` builds a baseline run and a changed run for each case: pressure at point 2, temperature at point 1, mass flow at point 3, and an entry at point X with `UseXthOp=ja`. It checks the edited cell, then checks that every other column of P1, T1, Rho1, Eta1, H1, Qm and Qv is unchanged. Last, it demands that Rho1 at the edited point differs from the baseline, except for the Qm case. That comes to eight full program runs. The assertions mix two concerns. One is what the run command prints, which is this file's job. The other is how the calculation couples points and properties, which belongs to the calculation and layer tests. The check that density must move after a pressure or temperature entry depends on the medium model rather than on the command.

I am dropping the test outright rather than shrinking it to one case. Even one case would still pin the cross-point coupling at the command level. The same pruning is happening in the other suites: the valve-layer test at settled precision folds into the examples test, which now counts compared modules. Snapshot, typed message counts, switch and unit-name tests are removed as well. Whether each point is independent is probably covered in the calculation tests, but that still needs a look before I rely on it.

The neighbouring tests, `PrintsThePointsSideBySideWithTheirUnits` and `PointsThatAreOffHaveEmptyColumns`, stay untouched. I need to check that helpers such as `Row` and `RunArgs` are still used somewhere in the file. If they are not, they should go too, so no unused-function warning appears. After the change, the remaining run-command tests should still pass unchanged, and the suite should simply be shorter.